This test fixture runs a Python checker script through its own hand-rolled popen and shell-command code. The same logic is probably copied in other tests. Python-oracle execution should live in one place in the shared test kit, so every test runs scripts the same way and fixes apply everywhere.

Right now `Python` writes the script as check.py into the temp `dir`. It then builds a shell command that calls /usr/bin/python3 with the script path and `ConfigIniPath` wrapped in single quotes. It opens a pipe with popen, reads stdout in 256-byte chunks, and returns whatever was collected. If popen fails it quietly returns an empty string. Other test files probably carry near-identical copies, so I want one shared helper in tests/kit (PythonOracle.h) exposing `testkit::RunPython(dir, filename, script, args)`. Each fixture then only passes the dir, the script name, the script and its argument list.

The helper has to keep the current contract: the script is written into the given dir, arguments are passed as separate, quoted arguments, stdout is captured in full, and a launch failure yields an empty string. The quoting needs care, because paths containing a single quote would break the current command. The other copies of this logic still need a look. A test for the helper should check that stdout comes back unchanged and that the passed argument arrives intact.